The main form, the attach form and the text reference form each build their own edit actions: Cut, Copy, Paste, Delete, Select All, Undo and Redo. Each one also builds its own input popup menu, and each holds raw Qt menu objects next to the kit's toolbars and palettes. Because of this, the edit behaviour and the Font Color and Emoticons submenus are written again in every form, and the copies are starting to drift apart. The edit commands should work the same way in every form, and the main form's menu bar, input menu and submenus should go through the kit like its other widgets.

Today the main form header holds a QMenuBar, a QMenu for the input line's popup, and two QMenu pointers, ColorItem and EmotItem, for the edit bar's Font Color and Emoticons submenus. It also declares CutActionExecute through UndoActionExecute. In the implementation each action is wired with a local Bind helper. The input line's event filter catches QEvent::ContextMenu, refreshes the edit actions and pops up InputPopupMenu itself. TreeViewEnter turns off the submenus through menuAction(). The text reference form has its own copies of the same actions, and only Copy and Select All are connected there. The attach form keeps its own colour icon painting. This is the same work done three times.

I will move the edit commands into a shared TEditActions object that comes from a common Actions header. The main form keeps only a pointer to it, EditActions. The six Execute slots go away, because their behaviour now belongs to that object. I keep the QAction pointers such as CutAction, since TreeViewEnter and UpdateEditActions still change their enabled state. The rules for which widget each command acts on need to stay the same, so I write them in a comment next to the pointer. Cut, Delete, Select All and Paste act on the input line while it has the focus. Copy acts on the input line, or else on the focused tree's selected node. Undo acts on the input line whatever has the focus. MenuBar becomes a kit::IMenuBar, and InputPopupMenu becomes a kit::IPopupMenu. ColorItem and EmotItem become kit::ISubmenuItem, so TreeViewEnter calls SetEnabled(false) on them and no longer goes through QAction. I could have kept QMenu and only shared the handlers. That would still leave the forms building menus in different ways, so I take the kit route.

The ContextMenu case leaves the input line's event filter. The popup menu has to open from somewhere else now, and it still has to refresh the edit actions before it shows, or a stale Paste or Cut state would appear. I need to check that the kit popup does this. The attach form's constructor now takes a kit::ColorSet, so whoever creates it must pass VLColorSet. The text reference form drops its own action-building code, and I should make sure it keeps Redo never enabled.

Tests should pin down four things. Copy with a focused tree copies that tree's selected node. Undo works on the input line while a tree has the focus. The submenus and the input-only actions turn off when a tree gains the focus. Right-clicking the input line shows its menu with the current enabled states.